When the global options file is damaged, the game quietly starts on default options and the next save overwrites the file. The bad bytes are lost, and nobody learns why their settings reset. This covers noise, a file cut short, a file holding some other document, and a folder or named pipe sitting at that path. Reading a pipe may even hang the start.

Whatever is found there, the game should start on the defaults without waiting. It should keep the damaged thing next to the options file and write one log line saying what was wrong and where it was put. The next save should then write a good file in its place.

The existing test, UnreadableFilesGiveEmptyOptionsAndAreReplacedOnTheNext…, tells me how options behave today. A file that cannot be read gives empty options, and the next SetGlobalOption writes a fresh enciphered file over it. That keeps the game running, but the bad content is probably overwritten with no trace, and as far as I can tell nothing is written to the log. A file that deciphers cleanly but whose root is not options is the worst case: it looks readable, gives no options, and is then replaced unseen. A folder or a FIFO at the path is worse still. A folder makes the save fail, and opening a FIFO for reading blocks until a writer appears. I still need to look at how the loader opens the file today.

The players side already has the behaviour I want. A damaged users.dat is kept as users.dat.bad, the store is left as it was, and one log line names the file and where it was set aside. Pipes and folders there are moved aside without blocking. I want options to behave the same way, using the same wording style: "the options file \"…\" <problem>; it was set aside as \"….bad\", and the default options are used". Sharing the pattern means one thing to explain to users, and the log stays consistent.

Copy and move are both needed. For a regular file, I copy the bytes to the .bad path and leave the original; the next save replaces it, and the copy keeps the evidence. For anything that is not a regular file, copying makes no sense, and leaving it in place would block the save. So I check the type without following or opening it, and move it aside. That check also keeps a pipe from ever being opened. The problem phrase differs by case. Undecipherable noise or a foreign root "holds no options". Truncated markup "is damaged (" plus the parser's reason. A non-file "is no regular file". What happens when a .bad already exists still needs a look. The players code avoids a second copy on reload, and options should probably not pile up copies either.

The test drives all five cases through a captured log sink, with the old sink restored afterwards. For each case it checks several things:
- GetGlobalOption succeeds and gives an empty value.
- Exactly one log line is written, starting with the path and the expected problem phrase and containing the set-aside clause.
- For copies, the .bad file holds exactly the bytes that were there before.
- For moves, something exists at the .bad path that is not a regular file.

Then a save must write the expected options document, and the aside must still exist. The includes cover mkfifo, std::function for the per-case damage steps, and the log header.

Keeping the test to one log line matters. Loading must not log twice, say once for the read and once for the parse, and the setting-aside must happen exactly once per restart.